Opening a serial port by a path that names no device, or one that is not a terminal, gives a bare "Error 3." or "Error 1200." message. The port logic needs readable messages for these two failures, so users can tell a missing port from a wrong one.

ErrorToStr maps known error codes to sentences, and anything it does not know falls through to the default branch, which returns "Error " followed by the number. The new serial device layer opens a terminal path and reports failures as Windows-style codes. Its Open sets ERROR_BAD_DEVICE when the path is not a character device or when tcgetattr fails. It sets errno-derived codes otherwise, which probably include ERROR_PATH_NOT_FOUND, for example for an empty or malformed path. Neither code has a case in the switch yet, so both show up as bare numbers.

The fix is two more cases, in numeric order, next to their neighbours. The constants ERROR_PATH_NOT_FOUND = 3 and ERROR_BAD_DEVICE = 1200 also have to be declared in the platform error header. ERROR_BAD_DEVICE should read as "not a serial port", because that is what it means for this caller. A test should check the exact text for codes 3 and 1200. It should also check that an unlisted code still gives the "Error N." form.